Drawing the flame takes two full passes today: heat and grey are blended into an output image, and that image is then copied through the palette onto the surface. We want the 16-bit and 32-bit copiers to blend heat and grey and write the result straight to the surface one row at a time, with no full intermediate image. For that, blending a single row of any length has to be usable on its own, and `FlameRender::Rander` must keep producing exactly the same output image it does now.

Right now `FlameRender::Rander` works out a common width and height over the three images. It rounds the width down to a multiple of 8 (`columns`) and returns early if that is zero or any data pointer is null. Then, for each row, it runs `HalfSum` over 16-byte blocks and one trailing 8-byte block. That trailing block is guarded only by `x < columns`, so it is correct only because `columns` is always a multiple of 8. The per-row logic is tied to that rounding and sits inside the loop, where nothing else can reach it.

The copiers are gaining a render path that takes heat and grey and hands one blended row at a time to their `Store16` or `Store32` functors. That path needs a row blend that accepts an arbitrary count, because the visible part of a surface need not be a multiple of 8 wide. So I am moving the row body into a static-style member that takes the three row pointers and a count. It runs the 16-byte loop, then an 8-byte step only when `x + 8 <= count`, then a scalar tail computing `(heat >> 1) + (grey >> 1)`. `Rander` becomes a loop that calls it with `columns`. Because `columns` is still rounded down to a multiple of 8, the scalar tail never runs from `Rander`, and its output stays as it was.

I considered having the copiers call `Rander` on a temporary row-sized image. That drags in the `ByteImage` wrapping and the rounding to multiples of 8, which would leave the last few visible pixels unblended. A plain pointer-and-count function fits the functor interface the copiers already use.

The scalar tail has to agree with whatever `HalfSum` computes per byte, since both halves of a row should blend the same way. I still need to check `HalfSum`'s definition to confirm it drops each operand's low bit rather than rounding. A test should blend rows of several lengths that are not multiples of 8 or 16, such as 1, 7, 9 and 23. It should compare each byte against the scalar formula, confirm that nothing past `count` is written, and check that `Rander`'s output on odd-width images still leaves the columns beyond the multiple of 8 untouched.